When a terminal has no row in M_MAIL, the LAN settings page treats this as a failed read. The user cannot edit or save the mail settings for that terminal, even though the address and entry/exit rows read fine. The page should open normally for such a terminal, with cleared mail fields, and saving from it should create the mail row. A missing mail row is not a database error and should not block the page.

Right now CLanPage::ReadStored fills in TERM_ID on the address, nyutai and mail records and reads each one. It then requires all three ReadRecord calls to return 1. CMailTable::ReadRecord returns 0 both when the terminal has no row and when the database fails. The comment there assumes a terminal registered by this system always has its mail row. That is not true for terminals whose M_MAIL row is missing, so the whole read fails. I could special-case the 0 in the page, but that would also hide real database errors. A better fix is a CMailTable::ReadRecordIfAny that returns 1 whenever the query runs, leaving the record untouched when there is no row, and 0 only on a database error. ReadStored calls it for the mail table, and I update the comment to say that a missing row means the page shows the cleared record and a save adds it. The save path has to insert when no row exists. I still need to check that it does an upsert or insert rather than an update that would affect nothing.

The test deletes everything from M_MAIL and opens the page. It checks that WasRead is true and IDC_SAVE is enabled, and that the other rows still show (KEI_SC port "5001"). It checks that the mail fields are cleared: MAIL_UMU selection 0, grid port cell "0", empty name. It then sets MAIL_UMU to 1 and a send server name, confirms the save with F2 and Yes, and expects only the update prompt. Reading the row back should show MAIL_UMU 1, the name, and RCVSRV_PORTNO 0.